The live view plays only HLS streams packaged as MPEG-TS segments. Many packagers, including FFmpeg's own HLS muxer in fMP4 mode, publish CMAF/fMP4 fragments instead. Each fragment carries only its samples, and a separate initialisation section holds the tracks and codecs. Today such a stream cannot be decoded at all: a fragment handed to the segment decoder fails as "not an MPEG-TS segment". The live view should play fMP4 streams too. It should read each fragment together with its stream's initialisation section, and keep the same codec allow-list and memory budgets that MPEG-TS segments have.

Today `LiveSegmentDecoder::open` wraps the segment's shared bytes in `LiveMemoryInput`, an in-memory reader whose `read` callback copies from `bytes` at `position` and returns `AVERROR_EOF` at the end. The format context is opened through `openMediaInput` with `kLiveSegmentInputPolicy`, which forces the mpegts demuxer. An fMP4 fragment on its own has no moov box, so the mov demuxer could not make sense of it even under a different policy. The demuxer has to see the initialisation section first and the fragment right after it, as one continuous stream.

The obvious approach is to concatenate init and fragment into a new string and reuse the existing path. I'd rather not. Segments can be as large as a camera's, and the initialisation section is fetched once and shared by every fragment that follows. A copy per fragment doubles memory for each decode for no benefit. So I'm giving `LiveMemoryInput` an optional `head` alongside `bytes`. `read` treats positions below the head's size as inside the head and the rest as offsets into `bytes`, shifted by that size. A read that reaches the end of the head returns only what the head has left, and the next read continues in `bytes`. That is fine, because callers of a read callback accept short counts. EOF comes only when the body is exhausted. No seek callback exists today that I need to adjust, but I should confirm that nothing else assumes `bytes->size()` is the whole input length.

For the API I'm keeping `open` as it is and adding `openFragment(init, bytes, ...)`. Both forward to a private `openWith`, where a non-null init means fragment mode. In fragment mode the decoder uses a new `kLiveFragmentInputPolicy`, which forces "mov" and reuses `kLiveSegmentInputPolicy.decoders`, so the codec allow-list stays in one place. The failure message becomes "not an fMP4 segment", so that logs tell the two formats apart. A null init passed to `openFragment` is a caller error. It must not fall back to MPEG-TS, so it fails with "no initialisation section" and sets `impl_->failed` the same way the other failures do. The budget and sound-budget checks run after the open exactly as before, so fragments inherit them unchanged.

Elsewhere, the stream source has to parse EXT-X-MAP and fetch the initialisation section once per address, caching it as `mapAddress`/`mapBytes`. It then attaches it to each fetched fragment and passes it to `openFragment`. It also needs to accept fMP4 content types, including octet-stream for ".m4s" files. The header needs the new public and private declarations.

Tests should use FFmpeg's HLS muxer in fMP4 mode to produce "init.mp4" plus ".m4s" fragments and check that pictures decode across several fragments with one init fetch. They should also cover a null init failing cleanly, a fragment without its init being rejected, a head-boundary read that splits across both buffers, and MPEG-TS streams still playing through the unchanged `open`.